When gang programming, the list of ports to flash stops at the device table's fixed number of slots, so any further matching devices are silently skipped and never programmed. The list should include every matching device, for both the user IDs and the boot loader IDs.

Right now matchingPorts builds a HidDeviceTable, sets its report size from the chip record, and calls search for each wanted ID pair. The table holds at most kSlotCount entries, ten by the comment, and anything beyond that is dropped, so a gang with more boards than slots loses the rest. That limit belongs to the interactive device window, not to port discovery. So I lift the matching logic out of the table's private consider into a free function, findMatchingDevices, which returns every device that opens and has the expected feature report length with report ID 0, in enumeration order. search then uses it and truncates to kSlotCount, so the window behaves as before.

In matchingPorts I call the function directly. I pass the record's reportSize plus one as the expected length, which is probably what setReportSize worked out before, so I need to check that the two agree. I pass a throwaway version counter, and I keep the de-duplication of ports across the two ID pairs. A test should present more than ten matching devices and expect all of their ports. It should also check that search still caps at ten and that lastVersion is still updated for devices that match by ID and open but are rejected.